When a ZIP archive is walked with a temporary directory that other processes can also write to, extracting an entry opens its temporary file name for writing even if something already exists under that name. Whatever holds the name gets written through or truncated. It may be a plain file, a link or something else. An entry whose temporary name is already taken should instead fail with a create error and leave the existing thing exactly as it was. The walk should then go on normally with the next entry.

Right now WriteOpenEntry opens the temporary path with std::fopen(path, "wb"). That mode creates a file when none exists, but it also truncates and writes into anything already at that name. If the name points at some other object, the data follows it there. In a shared temporary directory, a name the walker intends to use can be taken before it gets there. So the open has to refuse an existing name rather than reuse it. I'll switch to platform::CreateNewFile, which creates the path only as a new file. I'm not adding an existence check before fopen, because the name could be taken between the check and the open. The failure path stays as it is: a null file already closes the current entry and returns ZIP_STATUS_CREATE_FAILED. I'll update the header comment to say the file is created new and never through what already holds the name.

The test should pin the whole behaviour down for every planted kind, using the existing planted-thing support. I set the ZIP temp-name counter to 7 with SetTempNameCounterForTesting, plant something at zip7.tmp, and open stored.zip against that directory. The first step should report RESULT_CREATE_ERROR for entry a.txt with temp zip7.tmp, and the planted object must be unchanged. The next step should move on to zip8.tmp and extract b.bin successfully with a file present, and after that the walk should reach RESULT_END_OF_ARCHIVE.

It's also worth checking that the counter advances past a failed name, so the walker doesn't retry the same one. Whether the other archive families open their temporary files the same way still needs a look.